Most menus and record commands in the app can't be reached from the keyboard. The record actions (Add New Reocrd, Delete Record, Save Changes, Cancel Changes) have no Alt letters. Neither do the File and About menu entries or the main command entries. Some screen menus, such as the vendor import screen's Import menu and its drop-down, have none either. Where letters do exist, two top-level menus clash: About and Maintenance both use Alt+A. Every menu and menu command should have its own accelerator letter, unique within its menu, so keyboard users can drive the whole application.

Today the base child screen creates its record actions with plain captions like "Add New Reocrd" and "Save Changes". Those are the strings the tests compare against. The main window builds its command actions straight from each command's caption. The top-level menus are "&File", "&Main", "M&aintenance" and "&About", so Alt+A is claimed twice, and Alt+A from the keyboard can't be relied on to open one specific menu. In the File and About drop-downs, "Database Setup", "Change Password", "Help" and "About" have no mnemonic at all.

The fix is to put ampersands into the captions themselves. The record actions become "&Add New Reocrd", "&Delete Record", "&Save Changes" and "&Cancel Changes". The About menu moves to "A&bout", because Maintenance already has A. Its Help and About entries get "&Help" and "&About". For the command actions I keep the command table's captions as they are, since the side bar and other places probably use them without ampersands. Instead I add a menu-text lookup keyed by command name that falls back to the caption. That way the letters can be chosen per menu, for example "Process &Invoices" next to "Search f&or Invoices", without touching the shared table. Literal ampersands need doubling, as in "P&rint && Reprint Purchase Orders".

Screen menus also pick up letters, so the vendor import menu becomes "&Import" and its items become "&Import from CSV File" and "Import from MS &Excel File". The Roles screen menu becomes "&Roles", and the Object menu shows as "&Object". Those titles are probably set in the individual screen files, which still need a look.

Tests are the main consequence. The helper recordCommands builds a string from the first character of each visible record action's text. With "&Add…" the first character would be '&' for every action, and the string would lose all meaning. So it has to strip the ampersand before taking the first character; removing u'&' from a copy of the text does that. Every expected menu-bar list has to read "A&bout" instead of "&About". The screen menu rows in screenMenuOnlyWithCommands_data need "&Import" and "&Roles". The sameCommandLeavesTheScreen expectation needs "&Object". The check on baAdd's text becomes "&Add New Reocrd". The vendor import screen test also has to expect the new title and drop-down texts.

What the tests should pin down is the exact texts with their mnemonics. Then a later clash or a dropped ampersand shows up as a failed comparison. The shortcut assertions (F9, F12, Ctrl+Insert) should stay untouched to show that accelerators and shortcuts are independent. The typo "Reocrd" stays as it is; fixing it is not part of this work.